Listing a user's classified listings fetches every matching event up to the requested limit and builds the whole JSON result. Only then does the server find that the response is longer than it will send. The fetch should keep no more events than one response can carry. A result known in advance to be too big should get the server's usual too-big answer without the full result ever being built.

Right now listing_list builds an AuthoredQuery with the limit capped at kMaxLimit and hands it to list_authored_events. That function fetches all events, turns each into an item with listing_event_to_json, and returns an RpcResult. Nothing bounds the bytes the fetch holds in memory or the size of the result. The server probably rejects an oversized response only after serializing it. I am changing the shared helper so it takes a per-event lower bound on item size and passes it to the fetch as a budget of kMaxResponseBytes. When the fetch reports over_budget, the helper returns ResultTooBig, and rpc_callback maps that to the server's response_too_big error. The bound has to be a floor rather than an estimate. It must never exceed the written item, or a response that would fit could be refused.

For listings, the floor is note_item_floor plus the shortest form the `listing` member can take. That member is written as either an object or null, and an empty object is shorter than null, so `,"listing":{}` is a valid minimum. listing_list's return type changes to RpcBoundedResult, and so does its header declaration. The other callers of list_authored_events also need their own floors. A test should check that the floor never exceeds the serialized item, for a readable listing, an unreadable one, and events with tags.